In our file helpers, every failure site hand-builds its error message by concatenating a prefix, the displayed path and the OS error text. Reading a file, creating a directory and listing a directory each spell this out inline. The wording therefore drifts easily between call sites. Each message for a given failure kind should be built in one place, so the text stays consistent and the call sites stay short.

Right now `read_whole_file`, `make_directory` and `read_directory` each call `make_error` with a string made from a fixed phrase, `display_path(path)`, " with error: " and `os_error_text` of the negated return code. The three phrases are "failed to read file as text at path: ", "failed to create directory at path: " and "failed to read directory at path: ". The logic is the same everywhere and only the phrase differs. I want one small helper per failure kind that takes the path and the positive errno and returns the error. The call sites then shrink to a single line each, for example `read_failure(path, static_cast<int>(-n))` after `fs.close(fd)`.

I prefer per-kind helpers over one generic helper that takes a prefix string, because a generic one would still leave the wording scattered across callers. The sign handling stays at the call site: `-n` is cast to int, and `-r` is passed as before. The helpers must keep the exact current text. Other places in the file or project that build the same messages probably also need a look. Tests should assert the full message for a failed read, a failed mkdir in both the recursive and non-recursive cases, and a failed listing, to catch any change in wording.